When a CAD netlist's chain list grows past what the text box can hold (2 GiB), today the decode does not end cleanly. A partial list could stay in the window as if it were complete. The decode should stop, and the user should get a clear message with no truncated list left behind.

Right now RunDecoders tries the accel, orcad and pcad decoders in turn. It maps exceptions to result codes: kNoRoom for running out of memory or temporary-file space, kOutputFailed for a failed B.Out write, and kStopped for a requested stop. The text box uses int offsets, so it refuses, as a whole, any insertion that would take the text past INT_MAX bytes. Its InsertTextBoxLine returns UIE_OUT_OF_MEMORY in that case. A refused line is not one of the cases RunDecoders has a code for, and that is the gap. I want a separate code, kTooLarge = -6, so the caller can tell this case apart from kNoRoom. Folding it into kNoRoom would send the user an ENOMEM file-read message that explains nothing. I also need to update the header comment on RunDecoders to list kTooLarge.

The .cpp side catches a ListTooLarge exception and returns kTooLarge. Where that exception is thrown still needs a look; it is probably wherever B.Out's insert failure gets checked. OpenCADfile should clear kChainBox with ResetTextBox, so no part of the list passes for the whole. It should then show a popup that names the file and points to tarvik-convert. For the test, I point RunDecoders at a control that does not exist (9999) and expect kTooLarge with form FormNone. A separate text-box test pins the exact INT_MAX boundary.